Two gaps in how the launcher runs processes. First, when a form fails to be created with a database error, the launcher must tell a genuinely lost database connection from an ordinary error whose text just mentions a connection, such as a missing CONNECTTIME field. Only a real disconnect should show the "please log in again" box. Any other error should show the usual "cannot open" box with its cause. Second, each launched process should write to the activity log: an entry opens when it starts, actions are recorded against it, and the entry closes when its form goes away.

The launcher reports a failed form creation with one of two boxes. The ordinary one reads like "坏作业&(BADFORM)&&无法开启.&form needs table GOODS", with the exception text as its cause. The other is for a dropped database and asks the user to log in again. I suspect the choice is made by looking at the error message for connection-like words. If so, an unrelated error such as "Field 'CONNECTTIME' not found" takes the disconnect path, and the user is told to log in again over a simple schema problem. I still need to check exactly how the launcher branches today. Either way, the outcome I want is clear, and the tests should pin it.

I want to decide from the state of the database, not from the wording. When creation throws a kx::EDatabaseError, the launcher should ask whether the connection is still open. Only a closed connection gets "LOSTFORM 无法执行.&(数据库连接失败，请重新登陆系统。)". Everything else falls through to the normal "无法开启." box with the message as its cause. Matching on better keywords would only move the false positive somewhere else. Driver messages vary a great deal, and "driver failure" on its own says nothing about the connection.

To test this, I register two more processes in P_PRC. CONNFORM (TConnWordForm) throws an EDatabaseError whose text contains "CONNECT" while the database stays open. LOSTFORM (TLostForm) closes m_db inside its factory and then throws a bland "driver failure". The data-driven rows in failuresShowTheirBoxes then fix both box texts. One edge case: closing m_db in the test affects later tests. I need to check that the fixture reopens the database per test, or that this row cannot leak into the next one. The lost-connection box also uses the process code rather than its caption, and that difference should be kept.

The activity log is the second need. The launcher gets service hooks: one that opens a log entry for a process number and returns an identifier (ERI), one that records an action and its content against that ERI, and one that closes the entry. The process keeps its ERI so that callers can log actions without knowing the number. The entry must close when the process ends. Since a process lives as long as its form, deleting the form is the moment that counts. The close should run from the process's teardown, so that every way a form is destroyed is covered, not just an explicit close.

Things to watch: if no log hooks are set, running a process must behave as before, so each hook needs a null check. If opening the log returns an empty ERI, later action and close calls should probably be skipped rather than sent with an empty key. CloseLog must run exactly once, even if the process is torn down by a route other than its form. Failed runs that return nullptr should not open an entry at all, or should close it right away. I need to check where the open call sits relative to the failure paths.

The new test, theActivityLogFollowsTheProcess, runs ORDERS and expects LogERI() to be "LOG12", which ties the log number to ORDERS's P_PRC number. It logs a PRINT action and deletes the form, then checks that the QPointer is null and that the log reads exactly "open 12", "LOG12 PRINT A4", "close LOG12". This fixes the order, the content, and that each call happens once.